The hydraulic system menu is built and its items are present, but they are hidden and do nothing. It does not open the keyboard channel, read the pump parameters, switch the power or write a probe, sensor or gate setting. Those commands should go to the printer like every other command. Each should report failure with its own message, so that operators can run and diagnose the hydraulic pump from the application.

Today the command table has one CommandEntry per PrinterCommand, in enum order, and it ends at MarkImageRead. The static_assert in inEnumOrder checks both the order and that the table size equals MarkImageRead + 1. The enum is gaining five hydraulic values after MarkImageRead, so the table needs five rows in the same order: KeyBoardChanelOpen, KeyBoardChanelClose, HydroParamsRead, HydroPower and HydroValueWrite. The size check then has to point at HydroValueWrite. Otherwise the assert fails to compile, which is exactly what it is for.

The rows need failure texts. The open, close, read and write rows carry just a name and a failure text. HydroPower is the one that differs. Like the port menus, it should show "Ok" under the caption "Info" on success, so it takes its function and false as extra fields, matching how those other entries are probably declared. I still need to check what that flag means in CommandEntry. HydroValueWrite gets only a generic "Hydro System On Error!!". The menu items and value dialogs supply their own failure texts through hydroActions(), because one write command serves many channels. A test should pin down that every enum value maps to its row, and that HydroPower is the entry with the success message.